The editor's end-to-end tests attach, click, zoom, detach and reattach the view, but they never exercise the preset workflow the way a user does. Nothing checks that saving a preset from the Actions menu and its name dialog writes a file into the user's preset folder. Nothing checks that the dice randomizes parameters or that the next chevron loads the first factory preset. Screenshots also leave out pop-up menus, so the pictures cannot show what a menu looked like. I want this flow covered through real menus, keystrokes and clicks, with screenshots that include the menus.

The existing EditorE2e test attaches the view to the X11 host's parent window, clicks and zooms, then checks afterwards that there are no leftover handlers or timers and no X errors. The host's screenshot call grabs an XImage from the host's own window. A pop-up menu is probably a separate top-level window drawn over that area, so it never appears in the picture. For this flow that makes the screenshots useless, so I first change screenshot to translate the window origin to root coordinates with XTranslateCoordinates and grab that same rectangle from DefaultRootWindow.

The new test drives the editor the way a user would, not through controller calls. The header controls are at fixed design coordinates and the default zoom is 1.25, so a small px helper turns design units into window pixels. That keeps the click targets readable as the same numbers the layout uses. For the Actions menu I click at design x 808 and move with Down three times and Return to reach "Save Preset...". That depends on the menu order, so the comment names the entry. Keystrokes type "night drive" into the dialog, with "space" for the blank, and Return confirms it.

The durable thing to pin down is the side effect. A file named "night drive.json" must exist under home/Documents/Corvane Audio/Ryvel/Presets. The fixture's home directory probably points to a temporary location, and I should check that before relying on it. The User submenu of the preset list opens only after the double-click window passes, so I pump 700 ms before navigating. I only screenshot the submenu and then leave it with two Escapes. Reading menu contents back out of the X server would be fragile.

For the dice I record parameter 128 (gain) before clicking. After the click it must differ from that value and stay at or below 0.7, which matches the idea that the random generator keeps gain within a sane range. I should confirm that limit in the randomizer itself. Clicking the next chevron should then load the first factory preset, so I build its map with FactoryPresetsData::toParamMap(all()[0]) and compare every entry within 1e-6. That needs the presets data header included in the test file.

The test ends with removed() and checks that xErrors is still zero. The long pumps between steps are deliberate, because menus and dialogs open asynchronously. If they are made shorter, the test probably becomes flaky under a loaded X server.